When the convert command cannot write its output file, it only prints "cannot write" followed by the path, with no reason. Users cannot tell whether the disk is full, permission is denied, or something else failed. The message should give the cause, worded the same way as the render command's write errors.

Today runConvert calls writeFileAtomically(*output, withCrLf(text)) and, when that fails, prints "vortimax-cli: cannot write" and the path. It throws away why the write failed. The message also lacks the "convert" subcommand name that render uses in its own errors. writeFileAtomically now takes an optional std::error_code* that receives the reason. So I declare a std::error_code in the if-initializer and pass its address. That keeps the error scoped to the failure branch.

For the wording I use the shared cannotWriteText from cli/write_failure.h instead of building the text by hand here. Render goes through the same helper, so both commands print the same phrasing, and the prefix becomes "vortimax-cli convert:". The failure still returns kExitFailure, and the success message stays as it is. A test should check that writing to a full device or an unwritable path makes convert fail with a message that carries the reason from the error code.